When the engine refuses to run a test because a setting is out of range or it rejects the frame, its result panel still shows values left over from an earlier test. These can be another test's lines, frozen MTF bars or an old spot count. The panel should say plainly that the test was not run and why. The quick verdict line should say so too. Both need English and Chinese wording.

The panels draw whatever TestResults holds. A refused test sets only message and verdict and leaves the previous lines behind. The quick PassNg line also only knows NG or pass, so an operator can read stale numbers as a real measurement. The engine side is getting a notRun bit per item. The panel drawing will check that bit and replace the values with a red "not run" heading and the engine's message wrapped to the panel width. The quick line will read NG with a not-run note. Those words are user-facing and shown in two languages, so they belong in the text table, not hard-coded in the panel file. I'll add two TextId entries before kCount, with rows in the same order. The static_assert on the table size then keeps the rows and the enum counting the same.

The Chinese strings need a look from someone who reads them. A test should run one test, then refuse another on the same engine. Its panel should show none of the earlier values and should equal a panel drawn from results that hold only the refusal. That includes the quick white chart, where the refused item is blemish.